Types across the code still carry a Delphi-style T prefix: THolding, TFraction, TContractGoal. This clashes with the naming used elsewhere and makes the code harder to read. The types should go by plain names (Holding, Fraction, ContractGoal) everywhere they are used, with no change in behaviour.

This property test for divisions names the type of the defenders' holding in two places. The helper WestCards takes it by const reference from Engine::GetEWCards, and the numbering test copies it. Both spell it THolding. The engine accessors, the Combination fields, MergeClasses, InitPlayState, the tricks table source and the dialog code are all moving to Holding. If this file keeps the old name, it stops compiling unless an alias is left behind. Keeping an alias would leave two names for one type, so I'm renaming the uses instead.

The change is purely a matter of naming. The reference and the copy stay as they are, and so do the bit-mask logic and the class-count product. Other tests and the fuzzer need the same edit, and so do the TFraction uses in the fraction tests. Any remaining spellings of the old names in the project still need a search. No new test is needed: the existing property tests, once they build and pass unchanged, show that behaviour is kept.